shooter-gen has no proper command line. It only counts its arguments and prints a one-line usage message. There is no --help that explains what the tool produces, and no --version. The game program is gaining --help and --version, and shooter-gen should answer them the same way, with a short description of the gallery folder it writes for shooter-pack.

Today main accepts exactly one argument. On any other count it prints "usage: shooter-gen OUTPUT-FOLDER" to stderr and returns 2, and otherwise it passes argv[1] to generate. That means "shooter-gen --help" is taken as a folder name and a folder called --help gets generated. The game's checkStartup is moving to the shared platform::ProgramOptions parser, where --help and --version print on out and exit 0 and anything else on the command line is a usage error with exit 2. shooter-gen should use the same parser rather than a hand-written check for "--help", so that both tools word and exit the same way.

I build ProgramOptions with "FOLDER" as the operand synopsis and a help text describing the pictures, glyph sheets, sounds, music and manifest.json. If parse returns an exit code, I return it; help output goes to std::cout and errors to std::cerr. Operand counts other than one go through usageError("expects one FOLDER"), which probably keeps exit code 2, though that needs a check. generate then receives operands()[0]. I still need to check how the parser treats a folder name that starts with a dash or appears after "--". Tests should cover --help, --version, zero operands, two operands, and a normal single folder.